Lines that contain a NUL byte are handled wrongly. Drawing a line shows nothing after the first NUL, and column and offset arithmetic stops there too, so the cursor, selection, search hits and edits go wrong on such lines. A NUL should count as one ordinary character throughout.

Here, writeColumns and draw_line pass text.c_str() pointers to byteOffset and then hand the result to addnstr or addstr. Each of these stops at the first terminator, so an embedded NUL truncates the drawn line and throws off every column-to-byte conversion after it. The same c_str() pattern appears elsewhere in the editor: line_length, selection_text, backspace, deleteKey, typeText, enter, findNext and openLinkAt. A fix in this file alone would still leave those miscounting, so I change them together. Everything moves to std::string_view, and drawing goes through screen.addtext, which takes a view with an explicit length.

Where charCount took a byte limit, I pass a prefix view with substr(0, n) instead. In deleteKey I replace the charLength/max(…,1) step with byteOffset on the view of the rest of the line with a count of 1. In writeColumns, substr(from) throws if from exceeds the size, so byteOffset should clamp at the view's end, and I need to confirm that. The replace-all fuzz test gains a NUL piece, probably mapped to a real '\0' byte, so that it checks column positions around embedded NULs against the slow reference.